The write queue is slow under load with many request threads. Every write in a batch pays for its own savepoint, plus a rollback-to or release after it, even though almost every batch keeps all its writes. The request threads waiting on a batch also appear to take processor time from the single writer thread they are waiting for. Throughput should improve in the common case. The existing guarantee must not weaken: a write that is refused or fails leaves nothing behind, and the other writes in its batch stay.

Right now writeAll opens the transaction with m_beginWrite. It then wraps every job in a SAVEPOINT. After each job it rolls back to that savepoint if the outcome is not Stored, releases the savepoint, collects the outcome, and finally runs the batch-end hook and COMMIT. So even a batch where every write succeeds pays two extra control statements per job. After serve writes a batch, it stores to an atomic int `answered` and calls notify_all. Waiters in run block with atomic wait. As I understand the standard library's atomic wait, it spins and yields before it sleeps. With dozens of request threads doing that, they compete for the processor with the writer they depend on.

For the writes, I make the plain path optimistic. The batch first runs with no savepoints. If every outcome is Stored, it commits. On the first outcome that is not kept, I clear batch.outcomes, roll back the whole transaction, begin again with m_beginWrite, and rerun every job inside savepoints exactly as the code does today. I split the loop into a writeEach taking an inSavepoints flag, and the batch-end-plus-COMMIT tail into a commit helper, so that both paths share them. Clearing the outcomes matters, because outcomes are indexed by slot and the first pass may have pushed some of them. One edge case is that jobs run twice in a failing batch. That should be acceptable because the first attempt is fully rolled back, but it probably deserves a look at whether any job has effects outside the database. If ROLLBACK or the second BEGIN fails, writeAll returns false just as the other failure points do.

For waking, I replace the atomic with a mutex, a condition_variable and a bool in Batch. The writer sets the bool under the lock and notifies all after releasing it. run waits with a predicate, which covers spurious wakeups and the case where the writer has already answered. The header drops <atomic> and its class comment no longer mentions per-write savepoints.

Tests should pin down four things. A batch with one refused write keeps the other writes and leaves no trace of the refused one. A fully successful batch commits every write. Outcomes reach the right callers after a retry. Every waiter wakes once its batch is answered.